When saving a setting fails, the user sees only a bare "path/file access error" with no clue which file is involved. The message should name the settings file that cannot be written, in English and German, as other file errors in the program now do.

Today SaveSetting writes the value, ends the group and calls sync(). If QSettings reports anything other than NoError, it raises vb::PathFileAccessError with nothing attached. The error number is right, but the message is generic. QSettings gives no errno, only a status, so there is no system reason to report. What the user needs is the path. The neighbouring file and database code is moving to errors that carry the file and a two-language phrase. Settings should match that.

I keep PathFileAccessError as the number, because code that checks for it should go on working. I look up the path with settingsFile(app) and pass it both as the error's file and into the phrase through arg, so the text names it in full. raiseSystemError does not fit here, since there is no errno to map. The include moves to the FileError header.

A test should make the settings location unwritable and check three things: the error number is still the access error, the error carries the settings file's path, and the English and German texts contain that path.